Writing conductor data for each time step allocates a fresh set of six scratch vectors every call. On long runs with many steps this churns the heap for no reason. The per-kind buffers should be reused across calls on the same slot instead of being reallocated each time.

Today write_conductor_data declares a local array of six vectors, one per conductor kind (gl, gr, gf, gv, m, gp). For each kind that is selected and has a count of at least one, it assigns 2 × count zeros, which is a value and a status code per row. Those vectors die at return, so every step pays for the allocations again. The slot already lives across steps, so I'll keep the buffers in a work area on the slot (slot.work.conductors) and bind a reference to it. assign() then reuses the existing capacity.

The catch with reuse is stale state. A kind that was filled on an earlier call but is now unselected or has a zero count must not carry old values forward, so in that branch I clear() it. The later code probably tests emptiness to decide whether to write a kind, so that check still needs a look. I also need to add the work struct to TmdSlot. A test should write two steps on one slot, with a kind's selection or count changed in between, and check the output matches what fresh buffers produce.